When a sheet cannot be composed, for example because a damaged card layout has a negative card width, printing should not leave a half-started job behind. The print job should be cancelled so that nothing reaches the printer, and the call should report failure. Printing to a PDF file should also write through a temporary file that ends up as the PDF, so no stray temporary file is left in the folder. This matters because a failed print must not consume paper or leave debris next to the user's documents.

The print driver test suite's RecordingPrinter records the title, the copy count, the tiles, the colours and whether the job ended. PrintDevice probably exposes an Abort hook, or is about to. The recorder has no way to tell a cancelled job from one that never started, so I give it an Abort override that sets an aborted flag. The driver then needs to call Abort on the device whenever composing a sheet fails partway through the job. Calling end would be wrong there, because on a real printer that can eject a blank or partial page. I also still need to check how the driver orders begin, compose and end, so that Abort is reached on every failure path.

The new test builds a card page with page kind 4, two rows, two columns and a card width of -50. That is one of the damaged layouts the composer now refuses. It runs PrintSheet and expects result.ok to be false, aborted to be true, ended to be false and no tiles to be drawn. For PDF output, the print path writes to a temporary file and renames it over the target, so a failed print keeps the earlier PDF. The existing PDF test should therefore also confirm that exactly one file, counting hidden files, remains in the temporary folder. That pins down that the temporary file became the PDF rather than sitting next to it. This is why the test needs QDir.